Several source and test files have lines longer than the project's column limit: long calls to page_printf and report_finding, chained conditional expressions, if-statements with initializers, and one-line helper functions. This makes the code hard to read in side-by-side views and keeps it from matching what the formatter produces. The code should be brought within the limit and into the formatter's layout everywhere, with no change in behaviour. Every message, exit status and test expectation must stay exactly as it is.

In check_file, a few statements run well past the width the rest of the code keeps to. The size check prints either "ERROR: Error seeking in %s" or "ERROR: File %s is too large." through a single page_printf call with a ternary. The gif_find_header failure path passes a two-way conditional straight into close_with. The non-scanning path returns a nested ternary that picks between CHECK_FAILED, CHECK_EARLY_EOF and CHECK_ERROR. The check_screen and check_extension calls sit inside if-with-initializer statements on one line. The "STRIP:" messages and the "garbage characters found between blocks" finding also spill over. None of this is a bug. The lines are simply longer than the limit, probably because they were written before the formatter's settings were applied to the whole tree.

I want to run the formatter over all the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. In practice this means letting the tool choose its layouts. It breaks before the first argument when the format string alone is too long, as with report_finding in the plaintext checker. It aligns the nested ternary in check_file so that each condition and its result sit in columns. It moves the condition of an if-with-initializer onto its own line after the semicolon. It puts a bare return on the line after the check_screen test. That single-statement if has no braces today, and the reformat keeps it that way.

What must not move is the text of any string literal. The tests compare output exactly, for example "STRIP: Skipped 3 leading junk bytes." followed by the header. If a message were split across two adjacent literals, the meaning would be unchanged, but it would be easy to lose a space or a newline while doing it. I would rather break between arguments and leave every literal whole. The formatter does this by default. Where a literal alone nearly fills the line, as with the "FASCINATING: this file has no Global Color Table" message, the call is broken before its first argument instead. The same care applies to the order of arguments and to the casts to unsigned long and long. Only whitespace and line breaks should differ.

The same pass touches the plaintext checker, the image checker and the findings test file. In the tests, the one-line contains helper gains a proper body. The builder chain in PixelCounts goes one call per line. The trailing comments in the display-level table are realigned. The long EXPECT_EQ concatenations are wrapped at the plus operators. All of this is layout, and the expected strings themselves stay the same.

The edge cases worth watching are the trailing comments inside the cases table, where realignment must not merge a comment into the next line. A multi-line string literal inside EXPECT_TRUE must also keep its pieces in order. The nested conditional in the non-scanning return needs checking by eye as well: the regrouping is purely visual, and the order of the checks for GIF_NOT_GIF and GIF_EARLY_EOF has to stay the same.

For verification, the existing test suite is the right pin. Every output string and exit status it checks should still match with no edits to the expectations. Beyond that, running the formatter a second time should produce no further changes. If the build has a format check, it should come out clean on these files.